A new test of the radiator and split dialogs, which drives them off screen the way a user does, needs the same sample project as the heating-type split test. That project has a building, a room with radiators and floor and wall circuits, a room with a floor circuit, a bare room and a row with no kind. It also needs the same way of reading the result sheet back. Today the sample rows, the floor and wall circuit codes and the sheet-reading helpers are private to the split test. The dialog test cannot reuse them without copying them, and copies would drift apart.

Today the split test keeps everything in an anonymous namespace. That covers `floorCode`, `wallCode`, `ProjectRows()` with its ten rows of (column, text) cells, the `SheetRow` alias (a `std::map<CString, CString>`), `SheetRows()` and `Cells()`. `SheetRows()` reads "SeznamM$" through `ReadSheet` and turns each row into a map. `Cells()` does the same for a `RowCells` list. The shared fixtures file already holds `AppendRows`, `ReadSheet` and `EmptySheet`, which both tests use. The new dialog test wants to append `ProjectRows()` into its `WorkbookCopy`. It also wants to compare grid text against `wallCode` and read the sheet back before and after the dialog runs. None of that is reachable from outside the split test's translation unit.

I am moving these helpers into the fixtures source and declaring them in the fixtures header, next to `RowCells`. That way there is one definition, not a second copy in the new test. The two codes become `inline constexpr const char*` in the header, so both tests see the same values without needing a definition in a .cpp file. `ProjectRows()` is now extern, so its body goes into the fixtures .cpp right after `EmptySheet`, with the rows unchanged. The header needs `<map>` for `SheetRow`.

I am renaming `SheetRows` to `ResultRows` as part of the move. A name in the shared header, sitting next to `ReadSheet`, should say that it returns the processed result rows of "SeznamM$". The old name is too close to `ReadSheet`. The header comment records that these are the non-empty texts by column name. It also notes that the building row comes from the template itself, because `ProjectRows()` carries no building row and the split test still expects row 0 to be "objekt" from the template. In the split test, I delete the anonymous-namespace copies and switch its calls to `ResultRows`. Those calls are in the write-back test, in the column-order comparison, and probably in a few later tests that still need a look.

The header now defines `floorCode`, `wallCode` and `SheetRow`, so any leftover local definition would clash. The whole anonymous-namespace block has to go from the split test. The split test must still pass unchanged: nine result rows, the template building row first, and matching sheets for either column order. That shows the move kept the data and behaviour the same. The new dialog test then relies on these helpers. It checks the grid text, including `wallCode` in the wall column, against the same project.